The web port setting and the scale's socket port are validated differently, so input that one rejects as not a port can pass the other. Both should accept only a plain decimal TCP port, in one consistent way, with 0 still meaning that the web side is off.

Today `TConfiguracaoWeb::RegraPorta` turns empty text into "0", runs it through `TIniFile::ParseInteger`, and then checks the range 0 to 65535 itself. That general integer parser is probably looser than a port needs to be. It may accept signs or other forms. Meanwhile `RegraPortaOrigem` has its own hand-written loop: trimmed, at most five characters, digits only, then 1 to 65535. The two rules disagree, so I want one strict port parser that both rules call. I'm putting it next to `TValorChave` so the web configuration can include it.

The shared parser should return a value only for a strict decimal number from 0 to 65535. Each caller then adds its own lower bound. The web rule keeps 0, since empty or 0 means no web side, so a present value is enough and the explicit range check goes away. The origin rule rejects anything below 1. Both error messages stay as they are. Tests should cover empty text and "0" for the web port, 65535 against 65536, a signed value such as "+80" or "-1", non-digit text, and surrounding whitespace. For whitespace, I still need to confirm that the new parser trims the way the old origin loop did.